In the object window, the commands that should open an object's detail view (show advert, and the other detail pages) only show the message "Het detail venster is in deze versie nog niet beschikbaar." Users need that window. It should open on the focused object at the page the command asks for. It should let them step to the previous or next object in the list and edit or delete adverts. Its changes should show in the main window's panes afterwards. Report buttons inside it should say printing is not yet available rather than do nothing.

Today ShowObjectDetail ignores its page argument and prompts that the detail window is not available. The ribbon actions call GetMasterDetails(false) and then ShowObjectDetail with pages 1 to 3, so the plumbing is already in place up to that point. The price chart pane lives in the app layer, and the chart points are handed straight to priceChart_ in ReloadPrice and not kept. A detail window in the views layer therefore has no way to get at them.

I want the detail window (views::TfrmWozDet) to depend on an interface and not on TfrmIOZ itself. TfrmIOZ implements views::TObjectDetailHost. That means GetMasterDetails, GetAdvDetails, ShowPictureWindow and SettingsKey become overrides. It also gains DetailData, which returns the data sets the window binds to, and DetailDatabase, which returns dm_.db_Karvelin(). DetailPrompts, DetailReadOnly, DetailImgPos, StepObject, RefreshObjects, PricePoints and RunFRPrtDesigner complete the interface. I could hand the window the whole main window, but that pulls app into views. Moving PriceChartPane into views lets the detail window draw the same chart. For that, ReloadPrice now keeps its points in pricePoints_. dsObjDataChange clears them on the no-list path, so a stale chart can't leak into the window.

ShowObjectDetail returns early when qryObj_ is null, inactive or empty. It sets cxPageDet to page − 1, since pages are 1-based, and runs the window modally inside its own scope so it is destroyed first. After that it calls dsObjDataChange if qryObj_ is still active, because the user may have stepped to another object or deleted adverts. StepObject works out the new zero-based row from RecNo() − 1 + delta. It refuses anything below 0 or at or past RecordCount rather than wrapping, and otherwise uses FocusObjectRow. RefreshObjects remembers the RecNo and the Key. It refreshes tbladdinfo_ only when that table is active and in browse state, so it doesn't wipe a pending edit, and then requeries. It tries Locate on the key. If that fails it clamps the old row into the range 1 to RecordCount, and it skips this entirely when the result is empty. Then it updates the counts. RunFRPrtDesigner just tells the user, by report name, that printing is not yet possible.

Elsewhere the header needs qryAllImg_, the dsObj_/dsAddInfo_ sources and the pricePoints_ vector. qryIOZ_ has to be request-live so that edits and deletes reach IOZ_txt. Its BeforeDelete handler also removes the advert's IOZ_img and IOZ_prop rows. qryAllImg_ follows dsObj_ by key. I still need to check how tblAddObj_ and tblAddPrice_ are linked to tbladdinfo_ through dsAddInfo_.

Tests should pin down a few things. ShowObjectDetail on an empty or closed list does nothing. StepObject returns false at the first and last rows and doesn't move. RefreshObjects lands back on the same key, or on a clamped row once that key is gone. PricePoints matches what the chart got and is empty after the no-list path. Deleting an advert also removes its pictures and properties.